Replace All in story text is slow when the find text is long, for example the passes that collapse runs of spaces, because each search steps through the text one position at a time. Long patterns should scan faster on large stories, and the matches and replacements must stay exactly the same.

Right now StoryText::ReplaceAll loops over hay->find(*pattern, from) to find each match. It advances from after every hit and gathers Edit entries plus the running grown count. std::u16string::find makes no promise to skip ahead, so a long needle such as a run of spaces gets checked at almost every offset. I want a Boyer–Moore–Horspool searcher built once over the pattern and reused for every lookup. Its bad-character table lets it jump past positions that cannot match. For patterns under 4 code units the table costs more than it saves, so I keep the plain find there. I put both paths behind one small lambda, next(from), so the loop body does not change. The lambda turns the iterator result from std::search back into an index, and hay->end() becomes npos. That way the found/end arithmetic and the whole-word checks stay as they are.

The searcher needs <functional>. The case to watch is a from offset equal to hay->size(): begin()+from then equals end(), and std::search should return end(), which maps to npos. A test should check that ReplaceAll gives the same count and the same text for needles shorter and longer than 4, including overlapping runs of spaces and a match at the very end of the text.